Many scenario tests repeat the same setup by hand. They get to the playing table through the start screen, then type menu key sequences one key at a time. The copies are drifting apart. Each test should say "start playing" and "type these keys" in one readable step, so the tests stay short and consistent.

Several tests open the same way. They wait for the table window, press START on the start screen, and assert that the start screen is gone. Then they send keys one by one, either as separate `desktop.key` calls or by splitting a space-separated string like "alt+o s" into single keys. The `Motions` fixture already has its own `startPlaying`, but the other fixtures copy those three lines. I'll move `startPlaying` and a `typeKeys(const char*)` helper into the shared `Scenario` base, next to `startScreen` and `pressOnStartScreen`. `Motions` then drops its private copy, and every test uses the shared pair. `typeKeys` splits on single spaces, so callers must write keys like "alt+s s" with one space between them.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper. It does not return from the test. Callers that need to stop should probably check `HasFatalFailure`, so that is worth a look. The current tests already cover this path, but they will not stop at that assert after the change.